Function definitions in the picker modules put the opening brace on its own line, which breaks from the brace style used elsewhere in the codebase. Bring the supplier-territory picker and its export into line with that style. Behaviour must stay exactly the same.

This file defines vendTerritoryPicker in an anonymous namespace, which builds a PickerDefinition for the "arterr" table under the form name "TVendTerritoryPicker". It also defines the exported PickVendTerritory, which passes that definition to pickText. Both definitions put their opening brace on a line of its own. The other picker files (client, salesman, territory, supplier, terms, account) follow the same pattern, and I am fixing those as well. Some test helpers and headers also get the same formatting pass, where over-long declarations wrap and short one-liners expand.

The fix is purely cosmetic. I move each brace onto the signature line and leave bodies, names, the extern "C" linkage and VM_EXPORT untouched, so the exported symbol stays the same. The line length also matters, because the PickVendTerritory signature gets longer by a brace. A reformat would probably produce this output anyway, but I am doing it by hand for consistency. No new test is needed. The existing picker and DLL-loading tests should keep passing, which confirms the exported entry points still resolve and return the same results.